When a split by time or at breakpoints has to work out the frame count or playing time of the source, the source is read twice: once to learn those facts and once more to copy it into pieces, even when the guess at the layout turns out right. On large files or slow media this doubles the reading. The source should be read only once wherever possible, with the bytes read for the facts going straight into the pieces. A stop asked for during that reading should end the run cleanly rather than look like facts that could not be had.

Today `factOf` takes a guess at the facts and then starts `audio::readStreamFacts(path)` on another thread with `std::async`, handing the split a shared future plus the guess. The split copies pieces by the guessed layout under temporary names while that thread reads the whole file on its own, then renames or recopies. So every split that needs a measured fact reads the source in full twice, once per thread. In `main`, failure is judged by whether the future's value holds a `split::Message`.

Rather than keep a second reader, I want the split itself to do the reading. `factOf` returns a measuring function in place of a future: given the fd the split opened and a callback for the bytes it reads, it calls `readStreamFacts(path, fd, read)`, so the split can write those very bytes into the guessed pieces as they go by. That drops the thread and `<future>` here, and `split::Fact` needs a `Measure` and `FactValue` in place of the shared future. `readStreamFacts` must take the fd and callback, and the split must feed the guessed pieces from that callback; those parts still need a close look. Since there is no future left to inspect afterwards, the lambda sets a `known` flag by reference once the fact is read; `known` lives in `main` and outlives the split, and in exact mode it starts true since no measuring happens.

The callback may throw when a stop is asked for, and that has to pass through the measurement; I should check that the `catch (const std::exception &)` in the lambda does not swallow it. In `main`, an incomplete run whose fact is not known returns 1 only when no signal was caught, so a stop falls through to the signal handling after it. Tests should pin down that a right guess copies nothing anew, that wrong or missing guesses yield the fact's pieces, that a reading which gives up part way still works, and that a stop leaves no temporaries.